Recovery copies are written too rarely after undo. When a user undoes several steps and then makes new edits, those new edits are not counted toward the next recovery copy, so work can go unsaved much longer than intended. Every edit should count.

Right now ChangeDocument decides whether to call WriteRecovery by comparing undoStack->index() with stepsAtLastRecovery against StepsBetweenRecoveryCopies. Because this uses the stack position, undoing moves the index back. New edits pushed from that lower position only climb back toward the old mark, so they do not register as progress. If the user undoes past the last recovery point, the difference can even go negative. A real edit made after an undo is still work that can be lost, so measuring position is the wrong thing to measure.

I'll replace the marker with a counter, stepsSinceRecoveryCopy, that goes up on every successful push in ChangeDocument. ClearHistory sets it to 0 instead of the old marker. WriteRecovery probably resets it as well, and I still need to check that and the header declaration. Undo and Redo should leave the counter alone, since they are not new edits.

A test should undo several steps, then make StepsBetweenRecoveryCopies new edits, and confirm that a recovery copy is written.